Byte-order reversal helpers are written separately in several crypto modules. The asymmetric key helpers have their own whole-buffer reverse and half-by-half reverse, and the GOST block cipher wrapper has its own block and word reversal. These copies should share a single implementation, so that byte-reversed keys, signatures and blocks are handled the same way everywhere. The asym namespace must still offer `Reversed` and `ReverseHalves` to existing callers.

At present the asym helpers header defines `Reversed`, which builds a new Binary from the reverse iterators. It also defines `ReverseHalves`, which computes half as data.size() / 2 and reverses the ranges [0, half) and [half, 2·half) in place. With an odd size the last byte stays where it is. The other cryptlib modules reverse bytes with their own std::reverse calls and hand-written loops. A shared byte-order header under cryptlib now collects these operations. This header should drop its local copies and pull them in with using-declarations. That keeps `asym::Reversed` and `asym::ReverseHalves` as names callers can keep using, instead of forcing every call site to change. It also lets the `<algorithm>` include go.

One point to check is that `cryptlib::ReverseHalves` keeps the same odd-length behaviour and works on a Binary in place. `cryptlib::Reversed` must return a new Binary and leave its input untouched. If either differs, the key and signature formats would change without any error. A test should check both on even and odd lengths, including empty input. It should also round-trip a reversed signature through the callers that use these helpers.